Writing decoded JPEG data to the output is slower than it should be for the most common colour images. Every MCU goes through the generic path: each row is converted into a small byte buffer and then copied out column by column, even for plain three-component YCbCr images whose luma is sampled at most 2 by 2 and whose chroma is one block each. I want whole MCUs of such images to go straight into the output planes. The bytes written must be exactly the same as they are today, including at the right edge of the image and for corrupt coefficients.

Right now this file holds the inverse transform and also the output kernels. It defines the vector types Row and URow, the DCT_INLINE macro, the memcpy-based Load and Store helpers, and StoreClamped. StoreClamped shifts a value right by 17, clamps it to 0..255 and narrows it to eight bytes. DctOutputBytes and DctOutputRgb use these helpers, each built as target_clones for "default" and "avx2". The decoder's MCU writer calls ConvertRow and StoreRow once per MCU row. It goes through a uint8_t bytes[4][32] scratch buffer even when the MCU is complete and a simple colour conversion would do.

The fix I want is a kernel that takes the three component areas of one MCU, together with the luma H and V sampling, and writes Y, Cb and Cr converted to RGB directly at the band offset. It uses the output row stride and the per-pixel step. This kernel needs the same vector machinery as the transform. I could add it next to DctOutputRgb in this file, which is the obvious place given what is already here. But the file would then mix the transform with a growing set of output routines that have nothing to do with the flow graph. I would rather put Row, URow, DCT_INLINE and the Load/Store overloads in a small shared vector header, together with the <cstring> they need and the note about passing vectors only by reference. I would then move all output routines, including StoreClamped, DctOutputBytes and DctOutputRgb, into their own output unit. This file keeps only DctInverseTransform, DCT_MUL, DCT_SCALED, the transposes and the two flow graphs. Since the helpers are always-inline, each translation unit and each clone probably gets its own copy built for its own target. I still need to check that the header's definitions do not collide at link time.

On the decoder side, the fast path needs a guard. It applies only when transform is set, when columns equals m_dwMcuWidth (so a partial MCU at the right edge still takes the old path), and when the image is three components with Y sampling at most 2 in each direction and Cb and Cr both at 1. Anything else, such as CMYK, grayscale, unusual chroma sampling or the untransformed path, keeps the existing ConvertRow/StoreRow loop unchanged. The MCU column advance that follows stays the same for both branches.

The arithmetic has to match the existing RGB conversion bit for bit. That means the 0x1010000 bias on Y, chroma shifted right by 15, the multipliers 45941, 11277, 23400 and 58065, and the same clamp. Everything has to stay in unsigned lanes so that wrapping, not overflow, is what corrupt input produces. Chroma replication for 2x1, 1x2 and 2x2 luma must pick the same chroma sample the row path would.

Other files also need changes. The decoder has to include the new output header, and the build must compile the new unit with target_clones support. Anything else that included the transform header for DctOutputBytes or DctOutputRgb probably needs the output header instead, so I should grep for those callers.

Tests should decode images with 4:4:4, 4:2:2, 4:4:0 and 4:2:0 sampling and widths that are not a multiple of the MCU width. They should compare the result byte for byte with the generic path, so both the fast path and the right-edge fallback are exercised. They should include an interleaved output step as well as a planar one. A case with extreme or corrupt coefficients should confirm that clamping to 0 and 255 matches. Ideally the tests also run on a machine that selects the avx2 clone and on one that selects the default, to check that both give identical output.